The statistics form has no way to share a sample or its results. A teacher who wants a class to look at the same data has to send the numbers and have every student type or paste them in. A student who wants the results elsewhere has to copy the thirteen fields one at a time. I want three things. A button that copies a link carrying the sample in column "xi". Opening such a link, or pasting it into the table, fills the table. A button that copies all results with their captions.

Right now `FormModel::click` handles only the four buttons it already knows, and every other control falls to the default branch. `pasteColumn` always passes the clipboard text to `pasteValues` at the current row. So a link pasted into the table would be read as values, and that fails. I'm adding two controls, `Button_Link` and `Button_Ergebnisse`, and routing them from `click` to `LinkErzeugen` and `ErgebnisseKopieren`. `makeLink` and `copyResults` give the same actions as named entry points. Each wraps its handler in `run`, so effects and faults are collected the same way as for the other handlers.

A link holds a whole sample, so opening one should behave like a paste from the top. In `pasteColumn` I check `isLinkText` first. If it matches, `takeLink` reads the fragment and pastes its values from row 0, and the paste counts as taken even when the link turns out to be damaged, because `takeLink` then reports the problem in a message. `openLink` uses the same `takeLink`. Building the link on `pasteValues` means undo and the count change come for free, and I avoid writing a second path into the table.

Next to this I'm adding per-field explanations. The compute step fills them through `steps.way`, and a command clears them at its start so a run that faults shows none. `setExplanation` raises the change flag only when the text really differs, which keeps the view from redrawing for nothing. Tests should pin down these points: a pasted link fills the table from the top no matter which row is current; a damaged link gives a message and leaves the table as it was; a link of values pasted in is not parsed as numbers; and repeating a run with identical non-empty explanations still sets `m_changes.explanations`, because the run clears them first.